Right now the block picture shows every tile that is still waiting as the same pale grey. That makes it impossible to see which connection's range a pending block belongs to, or how the ranges are split across the file. Waiting tiles should carry a faint tint of the colour of the range they fall in. The minimum tile size should also be larger so the tiles stay readable.

Today TileFill holds only the share of a tile's bytes that has arrived and the connection that brought most of them. An empty tile therefore carries no notion of ownership, and DrawTile paints it in kEmptyEdge/kEmptyFill whatever range it is in. I'll give TileFill a range field. FillOfBytes will fill it from the segment whose StartPos..EndPos covers the block's first byte. It walks from the highest part down, so a later range wins where connection 1 still reaches over it, and it skips parts above 1 whose StartPos is 0 so cancelled ranges claim nothing. Connection 1 with EndPos 0 spans the whole file. Because TileFill compares with a defaulted ==, the existing test expectations need the third value added.

Once tints depend on range boundaries, a change in StartPos or EndPos restyles many tiles at once. Patching only the tiles that received data isn't enough, so I'll track the drawn EndPos next to drawnFrom and redraw the whole picture when any boundary moves. Tests should cover the tail of a range, a cancelled range mapping to 0, and a moved EndPos forcing exactly one full redraw. I'm also raising kMinTile from 6 to 9.